The command-line and spawn tests are not laid out the way the project's formatting style expects. In the table of Windows splitting cases, the trailing comments start at different columns, so the notes on the escaping rules are hard to scan. The call that spawns a tool and then stops it wraps its argument list by hand in an awkward place. I want the file brought in line with the usual style, with no change to what any test checks, so later formatting passes leave it alone.

In the cases table of SplitsByTheWindowsRuntimeRulesAndJoinsBack, each entry pairs a raw command line with the arguments it should split into. Some entries carry a trailing comment on the rule they exercise: backslashes are literal unless a quote follows, 2n + 1 and then 2n backslashes before a quote, two quotes inside quoting give one, and an unclosed quote runs to the end. These comments start at uneven columns. The longest entry sets the width, and the others should pad out to it. I only move whitespace. The string literals with their escaped backslashes and quotes stay exactly as they are, because a stray character there would quietly change the case under test.

In SpawnReportsTheStartTheEndAndAStop, the stopped ChildOutcome is built from a Spawn call whose argument vector is split mid-list across two lines. I move the whole call onto a continuation line after the equals sign, where it fits in one piece. This is probably how the formatter would wrap it, and it is easier to read than a break inside the braces. The arguments, the ScopedStopQuestion that answers true, and the check on started and stopped all stay the same.

Nothing here changes behaviour, so no new test is needed. The existing tests just have to build and pass as before. The fake environment's Spawn is being adjusted at the same time so that onSpawn runs even when a canned child outcome is set, and its failAppendAfter comment is being reworded. Those are separate edits, and this file's tidy-up does not depend on them.